When a player spends a lucky reshuffle and the game is closed or saved while the reshuffle notice is still on screen, the saved round keeps the board unshuffled but has already lost that reshuffle. On resume the player has paid for nothing. The saved round should instead keep the reshuffle when its dots have not moved yet.

Right now spendLucky decrements _luckyCount straight away and returns the dialog state. The board itself only changes later, when onLuckyTimeout closes the dialog and calls reshuffle. save writes the current board, _score, _luckyCount and _undoCount whenever the round is not over. If a save happens in the gap between spending and carrying out, it stores the old board with one lucky fewer, so the reshuffle is lost. I could delay the decrement until the timeout, but then the count and the notice's "remaining" state would disagree while the dialog shows, and spendLucky's bounds check would stop guarding a double spend.

So I'll keep the decrement and track a pending flag instead. spendLucky sets it, a new endLucky clears it, and GameLayer::onLuckyTimeout calls endLucky before reshuffle. save adds one back to the stored lucky count while the flag is set. begin must reset the flag, or a round started mid-notice would carry it over. A test should spend a lucky, save, and check that the saved count is the count from before spending and the board is unchanged. After endLucky, a save should store the reduced count.